The path check for `_read_catalog_names(directory=...)` is private to one module and has the function and argument names baked into its message. Other functions need the same handling of str or os.PathLike arguments, with the same kind of TypeError. It should be shared. A failing `__fspath__` call, or running out of memory, should raise its own error rather than a misleading "wrong type".

Today `directory_argument` calls `PyOS_FSPath` and turns any null result or non-str result into a TypeError. That TypeError names `_read_catalog_names()` and `'directory'`. So the helper cannot be reused. Worse, an exception raised inside a user's `__fspath__`, or a MemoryError during the method lookup, is probably masked as a type error. I'll move the helper into the argument-parsing header next to `parse_args` as `path_argument(function, name, value, out)`, and have it format the message from those two names.

I'll run the path protocol by hand. str and bytes are taken as they are. Otherwise I look up `__fspath__` on the type. Only an AttributeError means the wrong type. Any other lookup failure, or a failed call, keeps its own error. A bytes result, or any non-str result, still gets the wrong-type message. Encoding goes through `PyUnicode_EncodeFSDefault` as before. The header needs `<filesystem>` and the source needs `<string>`. The catalog caller then passes its names. Tests should pin down the exact message for an int and for bytes. They should also check that an exception raised in `__fspath__` comes through unchanged.